The window reports a key press as a bare SDL key code, so the rest of the program sees SDL-specific values for keys like the arrows or function keys, and never learns whether Ctrl or Shift was held. Key presses should arrive in a platform-neutral form that includes those modifiers.

Today `NativeWindow::Impl::handle` skips modifier keys and Ctrl+C, then passes `static_cast<uint32_t>(key)` to `host->on_key`. For ASCII keys the SDL keycode is the character itself: lower-case letters, digits, Return, Escape, Space, and Delete as 127. Every other key is its scan code with bit 30 set. Hosts therefore get SDL's encoding unchanged, and the modifier state in `keysym.mod` is thrown away. The `WindowHost` interface now takes a `KeyEvent` with a code plus `ctrl` and `shift`, so the SDL backend has to fill one in.

I'll add a small `key_code` helper. Codes below 0x80 pass through unchanged. Anything else becomes `KEY_OTHER` plus the low 16 bits, which drops SDL's bit-30 marker so non-ASCII keys land at or above `KEY_OTHER`. Translating this one place beats having every host decode SDL values. `ctrl` and `shift` are read from `KMOD_CTRL` and `KMOD_SHIFT`. Lone modifier keys and Ctrl+C are still filtered out before this point. `GraphWnd` only forwards `key.code` for now. A test should check that 'z', '1', Return, Escape, Space and Delete keep their ASCII values, that a function or arrow key maps to at least `KEY_OTHER`, that the modifier flags are set, and that Ctrl+C is still not reported.